The console core currently carries pass-through role objects that only relay calls between parts that already own the work. Terminal text and link-status text reach the session and the ALE status reader through a relay. Those parts should take these calls directly, so the core only wires them together and stops duplicating forwarding code.

Today the dispatcher hands terminal text and link-status text to a single `roles_.receiver` of type IHmReceiver. In the core that receiver is TCoreHmReceiver. Its OnTerminalText only calls session.DoTerminalRx, and its OnLinkStatusText only calls ale.CollectAleStatus. TCorePeerModem and TCorePeerTerminal are the same kind of relay for the peer session. I want to split the receiver role in two, so the dispatcher calls `roles_.terminal.OnTerminalText` for terminal text and `roles_.linkStatus.OnLinkStatusText` for link-status text. Then TAleStatus can implement the link-status receiver interface itself. The session probably plays the terminal receiver, as it will for the peer terminal. Keeping one combined receiver would force a relay again, because no single part owns both texts.

The relay role classes in the core go away, and so does their wiring there. The peer ports take `hm` and `session` directly. The test rig switches to IHmLinkStatusReceiver. Its own OnTerminalText goes away because terminal text reaches the session itself. Where the dispatcher's roles struct gets its new `terminal` and `linkStatus` members still needs a look. A test should pin down that dmTerminal text reaches DoTerminalRx and that case 3 link-status text still reaches CollectAleStatus.